When a sale is returned, two checks run only inside the transfer screen's own code and are skipped when the posting controller runs without a window. One refuses a returned sale paid by QR. The other warns that the returned sale came from a Pharmalink transaction that the return does not cancel, and asks whether to go on. So tests and any windowless run see different refusals and questions than the clerk does. Both checks should run as part of the posting run itself, in its single order of checks. The screen should only answer the yes/no question.

The screen's check class holds three members that only read documents and state. Checar_PagamentoQR asks the posting controller for Checar_PagamentoQR on the entry's state. If the answer is not empty it stops the run through Parar_Processamento, with no title, icon 0 and no closing. isRetornoPharmalink returns false at once in the PrintNFRetornoClienteMRQ600 mode, and also when the returned sale's header cannot be read. Otherwise it fills a PBM filter from that header, sets the operations to the number for note-block kind 22 (kInfoPharmalink), sets both dates to the sale's issue date, and loads the VdaInf1 rows. An empty status means the marker is there. Any std::exception goes to Mostra_Erro and the answer is false. Checar_Pharmalink does nothing unless the operation is RetornoCliente and the marker is present. In that case it asks, with "no" as the default, and goes on only on 'S'.

None of this needs a widget, yet it lives in the screen. That is why a run without a window skips it. The controller is becoming the one place that runs every check before the transaction, in one order. It calls the screen only through the TChecagensTelaLancamento callbacks wired in Ligar_Checagens, and it asks the clerk through TTelaLancamento::Perguntar. I could add two more callbacks, as for NFManuscrita and HomologacaoNFCe. That would keep document reads behind the screen, and tests would still need a fake screen to cover them. The Pharmalink check needs only a yes/no answer, which Perguntar already gives, so I move the logic into the controller and delete it here. The QR check already asks the controller for its status. Keeping it in the screen only adds a detour.

Some edge cases must carry over. The MRQ600 print mode guard depends on the invocation mode, which the controller already takes. The question must keep "no" as the default and continue only on a yes. The question fires only for RetornoCliente. A header that cannot be read, or a failed lookup, still means "no marker" and no question. The exception path here reports through the form's objectName and Mostra_Erro. How the controller reports that failure needs a look, so the run is not broken by it. The QR refusal must still stop without closing the screen.

After the move, this file drops the uClass_ExportaPBM include and the kInfoPharmalink constant, and its header comment changes to match. The screen class's header loses the three declarations. I also need to check that nothing else still calls them, since the old Checar_AntesTransacao is being replaced by the callback wiring.

A test without a window should pin down the following. A customer return of a sale carrying the kind-22 block asks once through Perguntar; a "no" stops the run before the transaction and a "yes" lets it go on. The same sale under another operation, or in the MRQ600 print mode, asks nothing. A returned sale paid by QR is refused with the controller's message before anything is committed.